A label on a page cannot be aligned to the top of its parent. A label with Align = alTop should span the parent's full width at its top, stack with other top-aligned controls, and follow the parent as it resizes. Today such a page cannot carry this Delphi property, so its layout is lost.

Right now TLabel exposes Layout, Transparent and WordWrap but no Align. Its adjustBounds returns early unless AutoSize is on, and then resizes the label to the text's advance and the font height. Nothing ties its width to the parent. The parent's ApplyAnchors only moves and resizes anchored children from a noted parent size. So I am adding an Align property backed by FAlign, defaulting to alNone, and a setAlign that skips when the value is unchanged and otherwise calls adjustBounds.

In adjustBounds, AutoSize should still set the height from the font. Under alTop it keeps the current width and does not measure the text, because the parent sets the width. Whatever AutoSize is, an alTop label with a parent then asks Realign to place it. Realign lets ApplyAnchors stack alTop children at full width, and probably defers to the form's client-area sync while the form is hidden. A reparented alTop label must also realign, so changeEvent reacts to ParentChange as well as FontChange. Loading is still skipped.

Tests should pin down three things. The label takes the parent's full width at y 0. A second top-aligned control stacks below it, and a hidden one takes no space. The width follows parent resizes, and a font change updates only the height.